When a PPMd entry declares its uncompressed size, the decoder stops as soon as that many bytes come out. Any content coded after that point, before the end mark, is silently dropped. It should decode through to the end mark so extra content is not hidden. Streams that have no end mark and end exactly at the declared size must still be accepted.

Right now the decoder keeps `m_remaining`, which counts down from the declared size. It caps each call's output room at that count. Once the count reaches zero it sets `m_ended`, whatever coded bytes are still left. So a stream that carries more than its declared size ends early and looks valid, and the surplus is never seen. I will replace the countdown with the declared size kept as is, `m_declared`, plus a running total, `m_produced`. The loop then runs to `outSize`. It stops quietly at the declared size only when this is the last input and the model has consumed exactly all of it, which is the no-end-mark case. Otherwise decoding continues until the model reports the mark.

Because of this, the short-output error must compare against `outSize` rather than the old room. `readParameters` still has to treat an empty entry of declared size 0 as ended. The header comment needs updating too. Tests should cover four cases. A marked stream with extra symbols past the size must yield them. A stream without a mark that ends exactly at the size must end cleanly. Input that is not yet final must not end early. Truncation must still fail with "PPMd data ends before the end of its stream".